Blocks between a couple of MiB and 32 MiB, such as receive buffers and large payloads, are still served by the process allocator. Growing them copies the bytes, and freeing them does not return the memory promptly. Blocks in that range should get the mapped treatment too, and resizing should stay cheap.

Today `kLargeBlock` is 32 MiB, so only blocks from that size up are mapped. In `defaultRealloc`, a mapped block whose new size is at least half the threshold goes through `mremap` with `MREMAP_MAYMOVE` and is re-recorded via `largeRecord`. Typical receive buffers and payloads of a few MiB never reach 32 MiB, so they miss out on page-moving growth and immediate release. I am lowering the threshold to 2 MiB rather than adding a second tier, because the mapping path already handles every size above its bound. With the halving rule, a mapped block now stays mapped as it shrinks down to 1 MiB.

More blocks now take this path, so many reallocs will round to the same page count as the current mapping. For those I return `p` directly, which skips both the `mremap` call and the re-recording. The allocator test should walk a block through KiB sizes on both sides of 2 MiB and check that the bytes survive each step, including very small and very large targets. The SSL test's realloc hook calls libc `malloc`, `free` and `malloc_usable_size` directly. It probably receives a mapped buffer now, so it needs rebuilding on the saved allocator table so it still forces a move.